Sheet layout descriptions do not say which drop-out ink the form is printed in, so nothing catches an ink that is too dark. A grey scan then reads every bubble as marked. Descriptions should state the drop-out ink, and a layout should be refused when that ink is missing or too dark to vanish from a grey scan.

The test FaultyDescriptionsAreRefusedWithTheirLine takes a valid description, swaps one fragment from→to, and expects the parser to refuse it with a given problem text. The valid description probably needs a "dropout R G B" line, with 255 210 210 as the light value. Adding that keyword, and probably a comment or two, shifts later lines by three, so the unknown-keyword case moves from line 28 to line 31. I need to confirm that offset against the real fixture.

I want the parser to reject the old drop-out red, 235 110 110, which comes to about 147 of 255 in grey. That is dark enough to read as a marked bubble. The refusal should say it is "too dark to vanish from a grey scan". I prefer a grey-level threshold over matching a fixed colour list, because it judges what the scanner actually sees. Leaving out the keyword altogether must also be an error, "drop-out ink is missing", and not silently fall back to a default. The tests should pin both messages down, along with the renumbered line.